In the browser build, a cancelled input box comes back as an empty answer. To tell a cancel from a real empty answer, the web window asks the page for a separate "last input cancelled" flag, and recordings have to be handed a callback to read it. That is clumsy and can drift out of step. The window should report a cancel together with the answer itself, so recordings and the game see it directly.

Right now the page's input box always returns a string to pageInputBox. WebWindow::inputBox turns that into a std::string, and a cancel only shows up through pageLastInputCancelled, which reads Module.page.lastInputCancelled. So WebRecording, and GameRecording's constructor, take a std::function<bool()> lastInputCancelled. startRecording builds a lambda over game.window to pass in. The cancel state lives apart from the answer, and every web recording has to be threaded with the callback.

I want WebWindow to override inputBoxOrCancel, returning std::optional<std::string>. The page's JS returns a null pointer when the answer is null, and inputBox becomes inputBoxOrCancel(...).value_or(""). This probably means the recording window wrapper can call inputBoxOrCancel on the window it wraps, so I can drop the callback parameter from WebRecording and GameRecording and also drop the <functional> includes. The wrapper and the native windows still need checking to be sure they handle that override. A test should show that cancelling gives nullopt, that an empty typed answer gives "", and that the recording logs each one differently.